Two script behaviours can take down the program. An `alert` of a few million characters freezes it: the system message box lays out the whole text at more than linear cost, and while it does so the program ignores the close signal for minutes. Separately, `setTimeout` with code given as a string keeps every string until it runs. Thousands of pending timeouts of a megabyte or more each add up to gigabytes. Alerts should show only the start of a long message, marked as cut. Pending timeout code should be bounded by the page's character allowance, with an "Out of memory" error past it.

Today `WindowObject::alert` hands `BstrText(message)` straight to the host's `Alert`, whatever its length. `PageCore::SetTimeout` converts a non-function expression to a BSTR and keeps it in the timeout record until it runs or is cleared. The only bound is the count `kMaxPendingTimeouts`, and nothing limits how many characters those timeouts hold together. Both problems come from script-controlled text flowing into something that costs far more than its size.

For the alert, I'll cut the message on our side before the host sees it. Then every host, including the test host, gets the shortened text. I'll keep a fixed number of leading characters and append an ellipsis so the user can tell it was cut. One edge case needs care: if the last kept unit is a high surrogate, I step back one so no lone half of a pair is shown. Short messages must pass through untouched.

For timeouts, I'd rather not invent a new limit. I'll charge the string's length against `Document::LoadLimit().characters`, the amount a page may already hold. The page tracks a running total. `SetTimeout` refuses with `E_OUTOFMEMORY` when the new text would push the total past the limit, and the text is only counted once the timer has started. `ClearTimeout` and `RunTimeout` subtract the text, as do the mass cancel when timeouts multiply and `Unload`. Function-valued timeouts count nothing. A refusal at the text bound rejects only the new call; timeouts already waiting stay and still run.

The tests should pin this down. For alerts: a four-million-character message arrives no longer than the cut plus one mark and starts with the original text. A message whose cut point falls inside a surrogate pair does not end, before the mark, in a high surrogate. A short message arrives unchanged. For timeouts: roughly megabyte strings are accepted until the bound, then the next is refused with "Out of memory", and the accepted ones all run. After they run, room returns. Setting and clearing as many again, then setting one more, must succeed and run, which proves that both running and clearing give the space back.